The test file for modal runners also carries a test for the scripted file chooser, which is a different concern. The file-chooser coverage is leaving this suite, so this test should go. What remains should cover only modal runners and menu commands, and must still build and pass.

Right now the FileChoosers.ScriptedPathsOrCancel test installs a ScriptedFileChooser and queues one path and one cancel. It then calls ChooseFile three times. The first call is a save request with a caption, directory and file name. It checks that the queued path comes back, and that the cancel and the empty queue both give std::nullopt. It also checks that all three requests were recorded, with save and fileName kept on the first. That is file-chooser behaviour placed in a suite otherwise about modal runners and menu commands such as AddCommand. So I am taking the test out of this file rather than changing it.

The test body depends on nothing else in the file, so removing it should not affect ModalRunners or the AddCommand helper below it. I still need to check whether this file's includes and build target pull in anything only this test used. Those should probably be dropped too. If the chooser stays in the project, the same checks need a home in another test. These are the queued path, the cancel result, the result once the queue is empty, and the recorded request fields.